The stream analyser handles its own ".vnf" cache side file, and callers have to deal with reader errors themselves. The CLI wraps parsing in a try/catch for a VOB error. I want cache storage taken out of the stream class and handed in by the caller, so the CLI, GUI and tests all share one storage path. The CLI should keep honouring the cache modes.

Today TM2VStream::ParseStream decides on its own whether to use a cache. It checks IsCacheValid, opens a cache for the scan, deletes NAME.vnf on Rewrite, and reports write failures. The stream class therefore knows about files, output and VOB readers. The CLI catches EVOBException around ParseStream, then finishes the progress display, prints the message and returns nullopt. Once the stream takes an optional IAnalysisStore and stops documenting that EVOBException passes through, the CLI should create a TAnalysisCache and pass its address to ParseStream. Without a store the Cache option is ignored, so leaving it out would quietly turn off caching for CLI users.

I'm dropping the try/catch and the vob_file_stream include here, and adding the analysis_cache header. I still need to check whether an EVOBException can reach the CLI some other way. The path after ParseStream has to keep calling progress->Finish() when the outcome is not Completed. Tests should confirm that the CLI still reuses a valid kept analysis and that Rewrite forgets it.